Every call to SplitFieldsVal on a copier looks up each source entry's target by name, stripping the additional-field prefix where it is present. A step that splits one row per record does this for every record, although the three lists usually keep the same entries from row to row. I want repeated splits over unchanged lists to skip the name lookups. The results must stay the same: changed or different lists are matched again by name, and a missing target entry is still refused before any value is written.

Today SplitFieldsVal checks its three lists, then walks the source entries. For each name starting with kAddFldPrefix it resolves the rest of the name in TargetAdd; for every other name it resolves the name in Target. It collects pairs of target pointer and source entry and only then writes the values. A missing name therefore throws before anything changes. That guarantee is worth keeping, but the whole resolution is repeated on every call, even when nothing about the lists has changed.

I plan to remember, on the copier, where each source entry went: which list (0 for Target, 1 for TargetAdd) and at what position. I key that memory on the Layout() values of all three lists. NamedValueList now gives itself a new layout on Add, Append, Clear and Reindex, so any change of entries, or a different list object, probably shows up as a different key. I rebuild the map when any key differs, or when the source key is 0, which I treat as never valid. I store positions, not cached NamedValue pointers. A pointer could outlive the entry it points to once a list drops that entry, while a position is only used under the layout it was computed for. The rebuild still resolves every name with Item before anything is written, so a missing entry still throws with nothing changed. The fast path then indexes the Entries() vectors directly. I find each position by comparing pointers against the list's entries, since Item returns a reference rather than an index. The header needs the new member to hold the map.

A test should run one copier over several splits. The plain repeat should pick up new values. A target that excludes an entry and adds it back elsewhere must be written at the new place, with its other entries intact. Another list holding the same names in another order must be resolved afresh. A source that gains a name the target lacks must still be refused with kErrSubscript.